The page's event stream (GET /api/events) is tied to the single monitor the server started with. When another device of the plant is opened in the explorer, open streams keep following the old device, or end when its monitor stops. Streams should follow whichever device is open now, start over from the new device's first event, and stay open across the switch. Until a device is opened, they should simply wait.

Today the streams' loop calls monitor_.Next(latest, kTick) on a fixed Monitor reference. A returned sequence of 0 means that monitor has stopped, so every stream ends. With devices now replaceable, this is wrong twice over. Replacing a device stops the old monitor, which would kill every stream. The new monitor also numbers its events from scratch, so the old `latest` and each stream's `seen` no longer mean anything. I'll have the loop hold a const CurrentDevice& and call Get() on each pass, keeping a shared_ptr to the monitor it follows. Holding that pointer keeps the monitor alive while Next is running. When the pointer differs from the one being followed, I reset `latest` and every stream's `seen` to 0, so each client receives the new device's events from its first one.

The tricky case is a sequence of 0. I treat it as a real stop only if the device still holds that same monitor. If Get() now returns something else, the stop was a replacement: the loop skips sending and goes round again, and picks up the new monitor on the next pass. Streams added during that pass still get moved out of added_ first. When there is no device yet, the loop sleeps for one kTick and does not stop. The Server constructor and the header's comment need to change to match. Tests should check three things: a replacement keeps streams open and resends from the first event, stopping the current monitor ends the streams, and an empty device neither stops nor busy-loops.